Opening the program is slower than it needs to be. Every time the serial device list is wanted, the system's serial devices are enumerated again, and that costs milliseconds each time. Start-up asks for it once for each of the eight port menu entries. The list should be taken once. It should be taken again only when the user opens the port menu, so a receiver plugged in since start-up still shows up there.

Today Comm::system_ports either calls the public static system_ports_override or walks QSerialPortInfo::availablePorts(). It then sorts the locations and returns them, with no memory of the last answer. device_for and the menu captions probably call it once per port number, so every caption repeats the enumeration. I'll keep the sorted list in the file's anonymous namespace, in a std::optional next to the source function, and fill it on first use. A system_ports_refresh() drops the kept list, and the port menu's aboutToShow handler calls it before re-captioning entries 1 to 8.

The override can't stay a bare public variable. A test that swaps it would still get the old kept list. So it becomes set_system_ports_source, which also resets the cache. The seam reset and the port tests move to it. Sorting now happens after the source too, so a test source can hand devices over unsorted. The start-up test should count the calls: one at start-up, a second when the menu opens, with the newly added device named at COM3. A later device_for must not trigger another call.